In the salesman chooser, picking an employee in the combo box and pressing Enter does nothing. The user has to reach for the Assign button instead. The dialog can also open so narrow that a window manager cuts off its caption. Enter should assign the employee shown, and the whole title should be visible.

TfmEdSalesman builds a combo box, DBComboBox1, above a row with two buttons: BitBtn1, "&Assign", and BitBtn2, "Close". Neither button is the default, so a Return typed in the combo box is never turned into a click. The layout sizes the window only by its contents, and those are narrow, so the caption can be truncated. The simplest fix is to make BitBtn1 the dialog's default button. Enter then runs BitBtn1Click through the existing onClick hookup, with no separate key handler to keep in step. For the width, I set a minimum width from fontMetrics().horizontalAdvance(windowTitle()) plus a margin of 160 to leave room for the title-bar buttons. This has to happen after the title is set, which probably happens earlier in the constructor.

A test should show the dialog and focus the combo box. It then presses Down and Return, and checks three things: the result is ui::mrOk, the dialog is hidden, and the employee chosen (code "E2") is current. It should also check that the minimum width is greater than the caption's advance.